When the encoder starts and then stops on its own, for example because the disk filled or a clip turned out to be truncated or unreadable, the failure box opens with the generic "converter failed" text. That text implies the encoder never got going. The box should say only what actually stopped it, such as the full folder or the damaged file.

Today EncoderEnded takes the encoder's LastError as the reason. For kQEEndNoSpace it handles the reason specially, logs the code, closes the encoder, and calls FailJob with Text(u"INF_Converterfaild") followed by two carriage returns and the reason. That prefix reads like "the encoder could not be started". But EncoderEnded only runs after the encoder has started and then ended unasked, so the prefix misleads. The fix is to pass just the reason to FailJob and to update the comment to say so. The start-failure path keeps its own message, and that is the one place the generic text belongs.

One edge case still needs a look: if m_encoder is null, or LastError comes back empty, the box would be blank. Tests should check that a damaged clip fails the job with one message box that names the clip path, including non-ASCII names like "Åhus", and does not contain INF_Converterfaild. They should also check that the full-disk cases no longer contain it either.